A crafted .xls can give the same cell more than one value within a sheet, for example by repeating a shared-string (LabelSst) record for a cell that already has one. Today the pre-read check accepts such a file and passes it on to FreeXL. FreeXL then writes the new value over the old one without freeing the old value's text, so the text of the first value is lost. The check should refuse these files up front as damaged, with a clear message saying that a cell has more than one value in the same sheet.

The scanner walks each sheet's records. For Label, MulRk, LabelSst, Number, Rk and BoolErr it calls cell(row, lastColumn). That call checks the row and the last column against m_limits and tracks m_maxRow, m_maxColumn and m_hasCells. It only ever looks at the furthest extent of a record. It never notes which cells a record actually fills, so two records aimed at the same cell pass without notice. For MulRk the caller works out the last column itself, from the value count FreeXL would read.

I'll change cell to take the row, the first column and a count. It will derive lastColumn from those and keep the limit checks as they are. It will then mark each of the count cells in a per-sheet bitmap, with one bit per cell indexed by row * m_limits.columns + column. If a bit is already set, it reports damage with the message "uma célula tem mais de um valor na mesma planilha".

The single-cell records pass a count of 1. MulRk passes its computed value count. When that count is 0, lastColumn still comes out as the first column, as it does today, and the loop marks nothing. The out-of-range calls run before the marking. I need to check that they stop the scan, because otherwise the index could run past the bitmap.

A set or a hash of cell positions would work too, but a dense bitmap is cheap to test. The limits bound its size, so its memory stays predictable. The bitmap is sized lazily on the first write. Clearing all of it for every sheet would cost time proportional to the limits each time. Instead I keep m_touched, a list of the words that got a first bit set, and zero only those words in the per-sheet reset, next to the existing m_maxRow and m_maxColumn resets. A word goes into m_touched only when it moves from zero to non-zero, so each word is listed once.

The test suite gets a crafted file named celula_dupla. It takes the second LabelSst record and sets its row field to 0, so that it lands on the first cell of the first row, which already has a value. The test should expect exactly the damaged-file message. The comment above the test that lists the refused crafted files should also mention the doubled cell. Existing valid files should still read, which shows that the reset between sheets works, since the same positions come back in every sheet.